When a script entry fails, the database runner swallows the server's error, retries it, and rolls back, but keeps no record of why it failed. Callers need the server's message for an entry that failed in its most recent run, so they can report it. The message should be empty when the entry succeeded or never ran.

RunEntry executes the framed script, returns true on success, and catches std::exception with an empty handler. It then runs RollbackScript and returns false. Because the handler discards the exception, e.what() is lost. Execute retries failures while a pass makes progress, so the reason an entry finally stays failed never reaches the caller. I'll store the text in a map owned by TSQLDatabase, keyed by the entry's Kind and Name, and expose it through a const accessor that returns an empty string when there is no record.

Each run overwrites the record. On success I erase the key, so a retried entry that eventually succeeds reports no error, and a later failure replaces the earlier text. I record the message before the rollback, and the rollback still sits outside the try. The header needs <map> and the new member. A test should pin down three cases: an entry that always fails reports the server text, an entry that fails and then succeeds on retry reports empty, and an entry that never ran reports empty.